A distributed load stored backwards, with l1 beyond l2 (for example from 5 back to 1), gives wrong member results. It should act on the same stretch, with p1 still applied at l1. That means the same fixed-end vector, moment diagram and deflections as the same load stored forwards, not its negative.

Today DistributedLoadSpan hands back s and e as stored, so a backwards load gives s > e. Form_VektOpt then passes that span with the start/end intensities into DistributedLoadVector, and the integration runs the wrong way, which flips the sign. LoadIncrement in the results walk also takes OptULokKoordSist as is, and its guard (s < x1 && x1 <= e) probably never holds when s > e. So the diagram ignores the load or gets it wrong. I'd rather fix this once where the span is built than teach each consumer about direction. I'll normalise to s <= e and record a reversed flag. Then a small helper returns the local intensities in span order, exchanging components 0/1 with 3/4 when the span is reversed. Form_VektOpt and LoadIncrement both switch to that helper. Any other caller of DistributedLoadSpan still needs a check.

Tests should pin both paths. For the fixed-end vector, a 7 m member with Distributed(1, 2, 6, 5, 1, 0) must equal (1, 6, 2, 1, 5, 0). The two transverse end components must sum to the total load, (2+6)*4/2 = 16. For the results, a hinged–hinged member of L = 8 with the load stored 6→2 versus 2→6 should give identical M and v at every point. M must close at 0 at the hinged end.